When a channel is waiting for its device to come back and the path returns as something unusable, the channel keeps showing plain "waiting for <path>". The path might be a regular file, a busy device or one without permission. The user cannot tell that the device is there but broken from the device simply being missing. The notice should give the reason and drop it again once the path is gone or the real device connects. Also, loading a session while a channel waits leaves "waiting for …" on show. Loading a session should end the wait, mark the channel disconnected and clear the notice.

Today TryReopen in the serial form swallows every exception from OpenNow with a bare catch. After the retries run out it just stops, so the notice stays at "waiting for <path>" whatever went wrong. I want to tell "not there" apart from "there but unusable". For an EComPort with code 1, errno ENOENT, ENXIO, ENODEV or ENOTDIR mean the device is missing. Any other EComPort failure gets its reason from FailureText, with the leading path name cut off so the notice names the path only once. Once the retries run out, a reason turns the notice into "waiting for <path>: <reason>". With no reason, a notice that still carries the suffix goes back to the plain form. That way removing the bogus file clears the stale reason.

The session case comes from ComPortBtnClick. It cleared the notice only when the user released the button itself. A session load goes through DisconnectSteps without passing that button path, so the notice stayed. I plan to move the "was waiting or connecting" check into DisconnectSteps. There it sets the status panel to "disconnected" and clears the notice, but only if no typed bytes were dropped, because in that case the notice explains the drop. DisconnectSteps is documented to leave the status alone on a session load, but a wait that just ended should not keep showing as waiting. The button path then loses its own clearing.

For tests, the auto-reconnect test should replace the link with a plain file and expect "waiting for <link>: not a serial device" with the button still checked. After the file is removed it should expect the plain notice, then a fresh pty should connect and leave the notice empty. The release test should load another session mid-wait and check that waiting, LED blinking, the "disconnected" status and the notice have all ended.